Several of the data pane's noexcept paths (mouse input, record end, attaching and detaching drag scales, axis updates, applying changes, lane layout) allocate memory just to walk its lanes or interactive objects. They copy the lane list, build a list of keys, or wrap a lambda in a std::function. If any of those allocations fails inside a noexcept function, the program terminates. These walks should allocate nothing. Objects or lanes added or removed by a call during a walk must still be handled sensibly.

Today `InteractiveObjectContainer::ForEachObject` takes a `std::function` and first copies every key into a vector. That is so an object can remove others, or itself, while it is being told. `DataPane::SendToGroup` also takes a `std::function`, so each `OnLeftDown` call can allocate twice. The lane loops in `OnRecordEnd`, `AttachDragScale`, `DetachDragScale`, `UpdateLaneRanges`, `ApplyChanges` and `LayoutLanes` copy `mLanes` into a fresh vector. All of these sit in noexcept functions, and none can report a failed allocation.

For lanes, I already have `ForEachLane`, which walks by index and holds each lane in a `ComPtr` copy. I'll have it pass a `ChannelPane&` so callers can use lane methods directly, and let `ForEachChild` adapt that to `ChildPaneBase`. `LayoutLanes` needs the index, so it holds each lane the same way inline.

For objects, I'll make `ForEachObject` and `SendToGroup` templates. The walk remembers the current key and steps with `upper_bound`, so removing the current object or others does no harm. A shared_ptr copy keeps the called object alive. The catch is that `upper_bound` would reach an object added during the walk at a later key. To prevent that, each entry records the addition count when it was inserted, and a walk skips entries newer than its start. `AddObject` on an existing key replaces the object but keeps the old stamp, so the replacement takes that key's place in a walk already under way.

Tests should pin down the following:
- removal of the current object and of later ones mid-walk;
- an object added mid-walk not being visited until the next walk;
- a replacement under a not-yet-visited key being called;
- `SendToGroup` filtering to the refusing object's group exactly as before.